The window can only resize photos today. Users who want to share a folder of photos as a simple web gallery, with thumbnails, shrunk copies and a slideshow, have no way to build one from the program, even though the gallery-making code already exists underneath. I want a gallery builder reached from the window's context menu. It should ask where to write the gallery, the thumbnail and photo sizes, and the slideshow interval. It must never write into or around the photo folder. After it finishes, it should offer to open the result in a browser. All user-facing text needs to be in Japanese, matching the rest of the window.

The window's texts namespace holds every string the UI shows, as QStringView constants: captions, hints, and the JPEG file filter. Right now it has nothing for a gallery. The form starts only resize runs through Button3Click, and the stop question is built by MakeStopQuestion with no notion of which kind of run is in progress. The gallery code itself already exists behind GalleryOutput. I am about to expose it through a context menu and a dialog, and run it on a job that can do either a resize or a gallery. Every new word on screen therefore needs a home in this namespace, as the window's other strings have.

The strings fall into groups. The menu entry, the dialog title and field labels, a browse button and its folder chooser title, a seconds suffix for the interval, a note that the photos stay untouched, and OK and Cancel. I also want a suffix for the suggested output folder, so the dialog can propose the photo folder's name followed by "-gallery" beside it. I keep Ok and Cancel here instead of relying on Qt's translated standard buttons, so the dialog reads consistently in Japanese whatever the system locale is.

Rejecting an output folder needs one message per case, and the dialog stays open after each. The cases are: the field is empty; the path does not start with /; it is the photo folder; it lies inside the photo folder; it contains the photo folder. The last three line up with the new FolderOverlap values Same, Inside and Holds from OverlapOf. Having separate texts lets the user see exactly why the folder was refused. A single generic refusal would leave them guessing. Whether a non-empty foreign folder also needs its own message, for when CanHoldGallery returns false, still needs a look in the dialog code.

Closing during a gallery build needs its own stop question and detail text. Saying that the photos are untouched and that a rebuild resumes where it left off is the right promise here, not the resize wording. For the same reason, AskToStopRun now receives the job's kind. After a successful, uncancelled build I offer to open the page in a browser. If QDesktopServices::openUrl fails, I show the file path to open by hand. Tests should pin the rejection message for each overlap case and the offer appearing only after a clean gallery run.